The DeviceList flood test is meant to check that a flood leaves exactly the distinct devices while the UI thread keeps serving. The valid replies it sends may not cover every one of the kDistinct device ids, so the test can fail or prove less than intended. Every id should be sent.

The flood loop picks a datagram kind with i % 4. Case 1 sends a reply of a different kind (0x90), and case 2 sends zero-filled bytes, skipping the empty ones. The valid kind-1 replies come from case 0 and the default case, and both take their device id from i % kDistinct. Within case 0, i is always a multiple of 4, and in the default case i is always 3 more than a multiple of 4. If kDistinct shares a factor with 4, which is probably true, each branch only ever reaches a subset of the ids. Some of the kDistinct devices are then never announced.

I could change kDistinct to an odd number, but that would hide the coupling and break again if someone changes the constant. I prefer to take the id from i / 4 % kDistinct. The quotient counts each branch's own iterations, so each valid branch cycles through all ids whatever kDistinct is, as long as the loop runs at least 4 × kDistinct times. The final check should then see exactly the kDistinct devices.